When a flashing tool writes bytes that are not valid UTF-8 to its console, the log today passes them through unchanged on POSIX, so the log text itself is not valid UTF-8. Anything that displays or stores the log then has to cope with broken text. The log should hold only valid UTF-8. Each byte that is not part of a character should show as U+FFFD. A backspace should erase that replacement just as it erases any other character. Valid multi-byte characters should still come through intact.

Right now the conversion at the program's edge treats a tool's output on POSIX as already being in the locale's encoding and copies it byte for byte. So the end-to-end fault test expects "\xff\xfe\x80ok\xc3" to appear raw in the log. Backspace removes one byte of a broken sequence. The decoding layer is going to emit U+FFFD for each maximal invalid part: stray bytes, lead bytes without their continuation, overlong forms, surrogates. Then the fault test's expectations in this file have to move with it.

I'll add a kBad constant holding the three-byte U+FFFD sequence and build the expected lines from it. The "invalid bytes" case becomes three replacements, then "ok", then one more for the lone \xc3, because that line ends before \xc3 gets a continuation. The backspace case now reads as the backspace taking the whole U+FFFD that stands for \x80. \xff still leaves a replacement behind, and before it "é" is erased whole, so the line is "ab" followed by one replacement and "c". The comment at the top about expected outcomes should say "each invalid byte as U+FFFD" instead of "passed on as they came".

The hard edge case is a character split across two reads. It must not turn into replacements just because a read boundary cut it. That is probably why the reader keeps the start of a cut character and finishes it on the next read, and only shows U+FFFD when the tool ends. The other test files already cover that behaviour. Here I only need the fault cases to pin down one replacement per invalid byte and backspace acting on whole replacements.